The fuzzer covers only the numeric sort families. Today it has rankel, plainsort, homesort and the utilities. The string-keyed and callback-keyed variants of rankel, plainsort and homesort get no random or known-state cases. Neither do the group tables and lookups (C_, B_, S_) that some libraries export. A placeholder in the family table admits this. These entry points take the same frame, guard pages and caller conventions as the numeric ones, so a bug in them goes unnoticed. I want them fuzzed the same way. Groups should get their own per-library test, with C_ checked in count and fill mode against a plain walk.

Right now the numeric family file keeps its helpers in an anonymous namespace. These are Shared_Workspace, Expect_Frame, the list of cut-off factors, and the inline permutation check inside Expect_Stable_Permutation. Homesort_Call builds the guarded factor, the control and the shape, calls the export, and works out the expected status by hand. That status is Status_Zero_Count for n of 0, Status_Ok for n of 1 or a finite factor, and Status_Factor_Not_Finite otherwise. It also checks that the workspace field stays 0x12345670. The string, callback and group families I am about to write need exactly this machinery, so it has to leave that file's private scope.

I would rather not copy the helpers into each new file, which is the easy route. Copies drift, and the status rules and factor list are exactly what must stay identical. So the shared header declares the shared pieces, and their definitions live in numeric_families.cpp. Shared_Workspace goes outside the anonymous namespace, with support::Workspace only forward-declared in the header. Expect_Frame moves out. Expect_Permutation returns a bool so callers can stop after a failure. Cutoff_Factors becomes an extern array of 15 entries, with Random_Factor to draw among them and now and then pick an infinite or NaN factor. Call_With_Factor generalises the homesort call. It takes an optional callback and an optional out, each left off the argument list when 0. It puts the factor on a guard page, checks the frame against the expected status, and hands back both the code and that status.

The edge cases to keep are n of 0 and n of 1, where the factor doesn't matter. It is still worth checking, when building the new call, that the workspace-field check from the old Homesort_Call is kept. The denormal and ±1e300 factors need to stay too. The header needs sortlib.h for Sort_Control.

Beyond this header, there is the new string and call file with seven functions, and group_families.cpp with the three group runners keyed by row kind. fuzz_main.cpp needs the new families registered. It also needs a Group_Families table, where lattix and duokey are nullptr and skipped for now, and a Fuzz_Test that takes the run function and suite name. Tests should pin down that the homesort numeric cases still pass unchanged through Call_With_Factor. They should also cover non-finite factors yielding the factor status, and C_ fill mode agreeing with count mode when the capacity is both above and below the group count.